Our SOAP calls protect themselves against hostile or broken replies only by size: a reply beyond a fixed cap is refused as out of memory. A server can still trickle a reply slowly so a call never ends, or send enormous numbers of distinct attribute names or namespace declarations. The user-center library's calls don't get even the size cap. I want both call paths to hold a reply to the same bounds on size, total time and distinct attribute names, and to honour a lower size cap the caller sets. Every call should end with a result code, not run out of memory or hang.

Today `prepare` lowers `soap->recv_maxlength` to the 32 MiB `MaxReplyBytes` when the caller left it unset or set it higher. After `receive`, `call` turns a `SOAP_EOF` into `SOAP_EOM` when `soap->count` has reached that length. The user-center `call` sets only `maxlevel` from `BoundedXml::MaxDepth` and nothing about size. Neither path bounds the whole duration of a reply. A per-read receive time-out is reset by every trickled byte. Neither path bounds how many distinct attribute names the parser has to keep. So the rule lives in one file, covers one dimension, and the second library is uncovered.

I want the reply bounds in one shared place that both `call` functions use. It is set up once the caller's hook has run, so a lower `recv_maxlength` the hook sets is still respected, and it is settled once the call has finished. That start step may itself fail to set up. I would then report `SOAP_EOM` without sending anything. The end step turns whatever the call produced into the final code: size overrun becomes `SOAP_EOM` and too many attribute names becomes `SOAP_OCCURS`. It probably also undoes anything the start step installed.

That means neither `call` may return early any more. Send failure, the no-reply case and the normal receive all have to pass through the end step. So both functions collect a single `result` and return once. The size clamp leaves `prepare`, and its comment should say that size, time and attribute names are now bounded by the call.

Tests should pin down several cases:
- A reply far past the cap, and one just past it, give `SOAP_EOM`.
- A reply 4096 bytes under the cap is read whole.
- A caller's lower cap is enforced.
- 160 000 distinct attributes, namespace declarations, or one new attribute per element give `SOAP_OCCURS`.
- The same few attributes repeated on 160 000 elements still parse.
- A trickled reply ends by time.

Existing tests need a very long time-out, so that no case is cut short by the new time bound for the wrong reason. The same `SOAP_EOM` and `SOAP_OCCURS` expectations should be checked on the user-center library's calls.